When a randomized operator session fails, the printed report shows only the failure from rapidcheck's re-run of the failed case. A failure that depends on timing can come out differently on that re-run, or pass, so the original failure is lost. The report should also state what failed first.

Right now `Runner::Impl::fail` just calls `RC_FAIL`. The check in the constructor for workers still counted as running at the start of a session calls `RC_FAIL` directly, not `fail`. rapidcheck may run a failed case again to print its result. When the failure comes from timing, such as leftover workers or slow threads, that re-run can report something different or nothing at all, so `printResultMessage` misleads. I want to keep the first failure text somewhere that outlasts the runner. I'll use a file-scope string that `fail` sets only while it is empty, plus a static `Runner::takeFirstFailure` that hands the string back and clears it. The constructor check then goes through `fail` so it is recorded too.

A static is needed because each case builds its own `Runner`, so an instance member would be gone by the time the report is written. `runSessions` has to clear any leftover text before `checkTestable` and append "first failure:" after the message when the text is non-empty. This state is single-threaded and is not reset between sessions, which is deliberate. A test should make a case fail once and then pass on its re-run, and check that the first text still appears in the report.